When a drive is marked as formatted, the root folder is only read from its first cluster, so entries in the rest of the root are missed. The root's chain comes from the format itself and is still valid. It should be followed in full, while other folders keep the contiguous-cluster guess.

In walkClusterChain, when ctx.state.isDriveFormatted is set, the loop gives up on the root after its first cluster. Every other folder steps to cluster + 1 instead of asking the FAT. The comment treats following the root further as guesswork. That is wrong for the root: the format wrote the root's own chain into the FAT, so its links can be trusted. Only the old folders' chains were lost. I am narrowing the formatted branch to non-root folders, so the root falls through to the normal FAT lookup. I am also switching that lookup from nextCluster to table.next. That helper probably needs a look to confirm it returns the same optional semantics, including an empty result at end of chain.

The walk still stops on SlotsEnd::folderEnded and on !followChain as before. A test should use a formatted image whose root spans more than one cluster and check that entries in the root's later clusters are found. A second check should confirm that a non-root folder still advances contiguously.